The Moon picture, and the tray icon drawn the same way, is always upright: lit on the right while waxing, on the left while waning, or mirrored when "view from the southern hemisphere" is ticked. A real crescent is seldom like that. Near the equator at dusk, the young Moon's lit side faces down toward the set Sun. I want a checkable context-menu item, "見たままの向き(&V)" ("&As seen from here" in English), that turns both pictures to match the sky at the configured place. The choice should survive a restart, and turning it off should bring back today's picture exactly.

Today `Refresh` draws the window picture with `ViewOf(settings_)`, and `UpdateTrayIcon` calls `ViewOf(settings_)` again on its own. That view only knows whether to mirror for the southern hemisphere. Nothing about the observer's sky reaches the drawing, so the lit side always points sideways. The drawing code already accepts a `MoonView` with an angle, so the missing piece is working out that angle from the place and time.

I will compute the view once per refresh in a `ViewNow` helper and pass that same view to both the window picture and the tray icon, so the two cannot disagree. When the setting is on and a place can be chosen, the angle comes from the Moon's bright-limb direction measured from the zenith. `ViewAsSeen` turns the upright lit side onto that direction. The upright lit side sits at 270 degrees counter-clockwise from the zenith while waxing and at 90 while waning, so the angle is the limb minus that value. The turn replaces the southern mirror rather than stacking on it, because the real sky view already contains whatever the hemisphere would change. If the limb is unknown, for example when no place resolves, the function falls back to the plain `ViewOf` result. Any `orientation` value other than 1, including a hand-edited one, counts as off.

The position calculation is not cheap, and the picture refreshes often. I will cache the bright limb per minute and per latitude/longitude, and recompute only when one of those changes. The minute is rounded down even for negative instants, so the cache boundaries stay regular before the epoch.

Around this, the menu gains a checkable item after the southern-view item and before the separator, and `LoadSettingsAndPlace` sets its check state from the settings. The translation table needs the English caption. The settings file should write the new key after the older keys, so older files keep their order, and leave it out entirely when the setting is off.

The window test has to pin down several things. The menu should now have 11 entries in order, with the new one checkable and unchecked by default. The scene is a clock set to 18:30 UTC at latitude 0, longitude 0, two days after the 2026-12-09 new moon, when the crescent stands above the set Sun. In that scene, triggering the item must change the picture and the tray icon, and the lit pixels must lie mostly below the middle row; I'll require more than three times as many below as above. On close, the file should end with TopMost, Orientation=1, Latitude and Longitude in that order. After a restart the item must still be checked and the picture identical. Turning it off must restore the upright picture and remove the key from the saved file.